The device simulator's control interface cannot make a device go through a power-cut style restart. Tests need to see how a client copes when a device drops off for a short while and then returns showing its effect again, still on, with its tokens kept. The request should answer only once the device is back, and only within a short, bounded downtime.

The control server already has per-device POST routes built through withDevice. The nearest one parses a body, calls m_mover and replies 500 with its error or 200 with d.stateJson(). A restart route, POST /devices/<ip>/restart, fits the same pattern. It reads {"down_ms": N} and hands the device and the duration to a callback, m_restarter, which the owner installs the same way it installs the mover. That keeps the socket and mDNS handling out of the HTTP layer.

The route answers only after the device is back, so the downtime has to stay well inside a client's patience. I cap it with kMaxDownMs at 8000. N must be a JSON number, whole, and between 0 and that cap; anything else gets a 400 that names the limit. If no restarter is installed, the answer is 409, not 500. The help text in main has to describe the route. Tests should pin down the 400 for a fractional value, a negative value and a value above 8000, the 409 when no restarter is set, and the 200 with the device state once it returns.